Startup is slow because every page is built when the main window opens, even ones the user may never visit. Only the sign-in screen and the main menu should exist at launch, with every other page built the first time it is needed. The consultation history page also does too much on entry. It reads every consultation together with its full report text, and every medication record for the doctor, when the grid only needs a summary. Opening it should stay fast, and it must still show the provider line and open from the main menu.

Today the THistorialConsultas constructor reaches into the main menu through win.principal() and connects its SpeedButton1 to this page's SpeedButton1Click. That only works if the page is built at launch. Once pages are created on first use, nothing would exist to receive the first click. So that wiring has to live with whoever builds the page, probably the window's page catalogue. That still needs a look, to confirm the menu button both creates the page and calls SpeedButton1Click. Dropping the connection also lets me drop the TPrincipal include. TOrdenes and the internment pages get the same treatment.

Label24 is created empty today. The provider line is presumably written into it after sign-in by code that expects every page to already exist. A page built after sign-in would miss that, so I fill the label from win.lineaPrestador at construction. The other pages' provider labels do the same.

For the data, the grid and the export do not use the report text. In the constructor I point db.qHistorialConsultas at the stored query qHistorialConsultasSinInforme and switch off partial group-by on it. I only infer that the stored query's grouping makes that flag unnecessary; that needs checking. storedSqlLines(...).value() assumes the stored query exists. If it is missing, construction fails, so that lookup is worth checking.

SpeedButton1Click also stops opening db.qHistorialMedicamentos. Opened there, it reads all the doctor's consultations with their reports and feeds no screen. I need to confirm that choosing a row opens that query for the one consultation. Otherwise the medication panel would come up empty.

A test should pin down three things. Pressing the main-menu button with the page not yet built shows it and fills the grid. Label24 carries the provider line. The consultation query runs the text-free SQL, and the medication query is not opened on entry.